All transfers to a host currently run on one network access manager. Each manager has a single Qt network thread that reads every response, so starting thousands of transfers is bottlenecked on that one thread even when cores sit idle. On machines with cores to spare, a host's transfers should be split across two managers, least busy first. The per-host and total limits must still apply across all managers together.

Today laneFor fills lanes in order. It takes the first lane whose count for the host is under m_maximumPerHost and adds a new manager only when every lane is full, which in practice means only when slow transfers have stopped counting against the limits. So lane 0 takes every ordinary transfer, and its one network thread handles every response. I want a small set of shared lanes at the front. Before choosing, laneFor makes sure there are at least m_spreadLanes managers. Among those shared lanes it picks the least busy one for the host with std::min_element. If that lane is still under the per-host limit, it uses it. Otherwise it falls back to the existing scan over the later lanes, and after that to making a new manager. Because min_element returns the first minimum, a transfer on its own still lands on lane 0.

Shared lanes are capped at two, since more managers cost more in hand-overs than their threads gain. The default is half of idealThreadCount, clamped to between 1 and that maximum. setSpreadLanes clamps to the same range. The header needs the new member, accessors and doc comment. The test fixture has to reset the spread setting between tests. A test should check, for one and for two lanes, that a lone transfer goes on lane 0, that four transfers split evenly, that a fifth waits under the per-host limit of 4, and that after a release the fifth lands on lane 0.